When the desktop uses a dark colour scheme, parts of the program's dialogs become hard or impossible to read. The program's own image buttons frame a focused or default button in hard black. Their disabled captions and icons are drawn in a shadow grey that barely differs from a dark button face. The about box's lines take the palette's light text colour even though they sit on a light picture. Every control in every dialog template should follow a dark palette and keep its text legible, and a test should keep it that way.

ImageButton::paintEvent draws the focus/default frame with a fixed Qt::black pen. For a disabled button it draws the caption and the embossed icon silhouette in pal.color(QPalette::Dark) over a pal.color(QPalette::Light) offset copy. In a light palette the Dark shadow stands well apart from the face. In a dark palette the shadow is close to the button face, so disabled captions almost vanish, and a black frame on a dark ground is invisible. The about box takes its text colour from the palette, so under a dark scheme it paints light text onto its picture's light ground.

For the frame, QPalette::WindowText gives black in a light palette and the light text colour in a dark one, which is exactly what each needs. For disabled ink I want a small helper, DisabledGrey. It compares the contrast of the shadow colour and of the palette's disabled ButtonText against the Button face, and picks whichever stands out more. This keeps the current look where the shadow already works and falls back to the palette's own disabled caption colour where it does not. Always switching to disabled ButtonText would change the established light-theme rendering. Hard-coding a grey would ignore the palette. The about box should simply paint in Qt::black, because its ground is the picture and not the palette.

The contrast measure has to be shared between the button code and the test, so it belongs in a header of its own, ui/colour_contrast.h, providing ColourContrast. I am assuming a WCAG-style luminance ratio, where 1 means identical colours.

The test builds every template under a dark QPalette made from a dark button colour and a darker window colour. It localizes in English, gives buttons their icons, shows the window and grabs each visible control. From the grab it takes the most frequent colour as the ground and the largest contrast of any pixel against it as the text contrast. For image buttons the icon column, 2 * kImageMargin + kIconSize wide, is cut off so that a colourful icon does not pass for readable text. The checks are these. The ground must be dark, meaning it contrasts more with white than with black, so that no control keeps a light face. Labels and buttons with text need at least 4.5 when enabled and 2 when disabled, since disabled text is meant to recede. Controls with empty text skip the text check but still get the ground check.

There are edge cases. Alpha is forced to opaque when counting colours. The starting maximum is 1, so a uniform grab yields 1 and fails. The test also saves a dark screenshot of each template beside the existing ones, so the result can be checked by eye. Other custom-painted widgets may still hard-code colours and probably need the same review.